The pre-fader EQ on audio output channels defines its own low-shelf frequency, mid-frequency default, high-shelf frequency and gain range. Those values duplicate the track EQ's settings and can drift apart from them. Output EQ should share a single source of truth with the track effect rack, so that both EQ types stay consistent whenever the curve defaults are tuned.

Today the anonymous-namespace constants in this file give the output EQ its shape. They are lowShelfHz at 80 Hz, midFreqDefaultHz at 3200 Hz, highShelfHz at 10000 Hz and eqGainRangeDb at 18 dB, and the PreFaderEffectRack constructor passes them into eq alongside isTrackEq, modulatableEq and showMidFreq. The track EQ probably carries the same numbers somewhere else, so anyone retuning one has to remember the other. I want the output EQ to read its band frequencies and gain range from TrackEffectRack directly. That means including "Bank/Effect/TrackEffectRack.h", deleting the four local constants, and referencing TrackEffectRack::lowShelfHz and the others in the initializer.

I keep the flags local (isTrackEq, modulatableEq, showMidFreq) because they really do differ between output and track EQ. Only the curve geometry is meant to be shared. The values on TrackEffectRack need to be public static constexpr members that match the current numbers. Otherwise output EQ defaults would silently change and break saved presets. I still need to check that header and confirm that including it adds no circular dependency. A test should pin down that the output EQ's default frequencies and gain range equal TrackEffectRack's constants and match the old 80/3200/10000 Hz and 18 dB.